Axis labels placed to the left of a vertical axis cannot be centred on their tick. Text can only hang from its top or bottom edge, so such labels sit half a line too high or too low. I want a right-aligned, vertically centred placement that renders the same in the Qt view and in SVG output. Overlap checks should also treat these labels correctly.

TextBox turns an anchored text into the rectangle it occupies, and overlap testing uses that rectangle. Today the anchor is a corner or the middle of the top or bottom edge. The box top is either at.y for top anchors or at.y minus lineHeight for bottom ones. A label left of a y-axis tick needs a third option, the middle of its right edge. I am adding a right-middle anchor to the enum. Horizontally it shifts left by the width, the same as the other right anchors, so it joins that case. Vertically it is neither top nor bottom, so I compute the top separately as at.y minus half the lineHeight, using integer division, and otherwise keep the existing expression.

Every switch over Anchor needs the new case. That includes the Qt Draw, which uses a box twice as tall with AlignVCenter, and the SVG baseline, which sits halfway between ascent and descent. A test should pin down that a right-middle box spans from at.x minus width, with a top of at.y minus lineHeight/2, for both even and odd line heights.